PayBillView carries its own copies of two pieces of focus handling. One decides whether a FocusOut counts as leaving a field, ignoring message boxes and pop-ups. The other moves focus when the model asks for it. Other views need the same behaviour. It should live in one shared place so every view behaves identically and fixes land once.

Today PayBillView::eventFilter reads the focus reason on FocusOut. It calls FocusOut(watched) only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason and the view is not drawing_. ApplyFocus compares the state's focus_serial with applied_focus_ and returns if they match. Otherwise it records the serial, looks up the requested control in controls_, and calls setFocus with OtherFocusReason if that control is enabled. None of this is specific to paying a bill. Other forms probably repeat it, and copies like this drift apart.

I'm moving both pieces into the shared form widgets helpers in platform::ui as a predicate and a focus-request function. applied_focus_ is passed by reference so the view still owns the serial. The drawing_ guard stays in the view because it is view state. Behaviour must not change. Tests should pin down that a pop-up or window-activation FocusOut doesn't trigger a field exit. A repeated serial must not refocus, and a disabled or unknown control must not get focus even though the serial is still marked applied. The header needs forward declarations and <map>, and the source needs <QFocusEvent>.